The unlock screen's state class wires itself up in its own way. It carries a special struct of collaborators, and at component completion it asks the SharedState for them. It also keeps its own shown flag and its own "still shown" check for flows that resume after an await. Its error kind is a bare integer, 0, 1 or 2. The unlock screen should work like the other C++ screens: collaborators come from the engine's screen registry, and the screen's lifecycle, including ending flows once it is replaced, comes from the shared screen base. The error kind should be a named enumeration visible to QML. Tests should put their vault, throttle and clock into the same registry the app uses.

Today UnlockScreenState derives from QObject and QQmlParserStatus. It holds an UnlockScreenServices struct. In componentComplete it asks SharedState::of(this) for unlockScreenServices() when no vault was set, and setServices falls back to UnlockThrottle::shared() and Clock::steady() when either is missing. The class tracks shown_ itself, and leave() flips it off. Every coroutine except biometricFlow captures a QPointer and calls a local stillShown helper after co_await. The public entry points launch the flows with (void)submitFlow() and similar calls. SharedState knows the unlock screen's types by name, which couples the application object to one feature.

The need is to fold this screen into the common ScreenState base and the ScreenServices registry that AppSingletons now fills for the engine. With that, the struct and the SharedState lookup go away. The class overrides readServices(const ScreenServices&) and pulls UnlockVault, NavigationService, PassphraseDialogService and OpenFileDialog through services.get<T>(). The throttle and clock are trickier. The throttle starts as &UnlockThrottle::shared() in the constructor's initializer, and readServices replaces it only when the registry holds one, which is how tests inject theirs. The clock is meant to work the same way with const Clock. I still need to make sure clock_ gets its steady default somewhere, probably its member initializer in the header. Otherwise clock() would dereference null before readServices runs. The constructor no longer calls setServices({}), so it calls refreshCanSubmit() directly to keep canSubmit right from the start.

For lifetime I use the base's shown() and guard(this), replacing shown_ and the QPointer. The coroutines then test `if (self)` where they used to call stillShown(self). That assumes the guard reads false both when the object is gone and when the screen has been left, which is worth confirming in the base class. leave() becomes left(), a hook the base presumably calls once, so the early return on !shown_ goes away. Flows are handed to start(...) rather than discarded, which is probably how the base keeps them tied to the screen's lifetime. I take this route rather than keeping a per-screen struct because that design forces AppSingletons to know every screen's collaborators. With the registry, the startup just sets services and each screen reads what it needs.

The edge cases stay the same. In submitFlow the throttle is reset or told about the failure even when the screen has gone, because it belongs to the process. Only the UI updates depend on the guard. resetFlow and restoreFlow keep local copies of vault_ and passphrase_ across awaits so they do not read members of a destroyed object. biometricEnabled still reports false without a vault, and readServices still emits biometricEnabledChanged.

The integer error kind becomes enum class ErrorKind with None, WrongPassword and Failure, exposed through Q_ENUM. setError takes the enum, and the errorKind property changes type to match. The QML that compares errorKind with 0, 1 or 2 needs updating to the enum names, and I still need to find it. The header drops QQmlParserStatus and includes widgets/screen_state.h. The integration test builds AppSingletons and sets VaultController, UnlockVault, UnlockThrottle, const Clock and OpenFileDialog on services(). Unit tests that called setServices need the same move.

Tests should pin down a few things. A wrong password sets WrongPassword and raises the failure count. A thrown failure sets Failure with its detail. An injected throttle and clock are really used instead of the shared ones. A flow that resumes after the screen has been left changes no state but still resets or records the throttle.